When I pick a file from the recent-files menu and that file has since been moved or deleted, it stays in the list. Every later attempt fails the same way. A missing file should drop out of the recent list after the first failed attempt, and should stay out on the next program start.

Today the openRequested signal from RecentFilesButton goes straight to OpenExamFile(path), and the result is thrown away. Nothing prunes the list, so a file that is gone keeps its menu entry. The user is probably told of the failure each time through the usual message path. OpenExamFile seems to return a bool, so I can check whether the open failed. Only then do I ask QFileInfo::exists on the path, and if it is missing I call UserSettings::removeRecentFile. Checking existence after the failure matters. A file that exists but fails to open, perhaps because it is corrupt or locked, keeps its place, since the cause may be temporary. I don't want to check existence before opening and skip the open, because the user should still get the failure message.

The test should delete one recent file, refresh the menu and trigger its entry. It should then check that exactly one message appears and that the path leaves UserSettings::recentFiles(). It should also check that the list shrinks by one and that the loaded ExamFileName is unchanged. Finally, it should confirm that a new window fixture sees one fewer menu action, which shows the removal is saved.